When the disk stalls, saving the profile should not freeze the main window. Install and Apply copy the profile to the service, so they must still copy only what has actually been written. A final save that fails at close should be reported on standard error.

In ServiceAction, the ServiceControl I build today gets two empty hooks, because the window-side work has already run on this thread. Install and Apply then copy the profile file straight away. Once profile writing is handed to a ProfileSaving that writes off the window's thread, with the writer coming from deps_.write_profile, that copy could pick up a stale or half-written file. Blocking the window until the write finishes would bring the stall right back. So I make the first hook wait on the saving object. The runner calls it on its own thread, next to the window, and the window stays responsive. I capture saving_.get() rather than this so the hook does not depend on the form as a whole. The destructor resets service_runner_ before it closes saving_, so the raw pointer outlives any running action.

QueryEndSession is the exception. The window is going away with the session, so there I wait on the write directly. A test should put a stalled writer in place and fire Timer1 and ButtonServiceApply. It should then check that no message box appears until the write is released, that Apply then reports success, and that the writer was never held past its limit. It should also check that a failing last save on Close prints the path and error to stderr.